The update check feels slow on high-latency links. It costs extra waits to the database server: one set at start, while the current version record is looked up, and another for every file downloaded.

Fewer server round trips are wanted on both paths, with exactly the same results:
- the same version record, or none when the version set has no entry;
- the same decoded version text and update message;
- the same file content, reported length and handling of a NULL file blob.

Start-up time and large updates over remote connections are what users notice.

Today `LookupVersion` prepares "SELECT * FROM NEW_VERSION_MANAGER_SEL(?)" into the cached `versionLookup` statement. It then opens a cursor, fetches one row, looks up ID, CURRENT_VERSION and UPDATE_MESSAGE by name and closes the cursor. The prepare alone is a trip to the server before the query even runs. Caching the statement gains nothing, because the lookup runs once at start. `ReadFileContent` fetches the row, opens the blob and then calls `blob.TotalLength()`, which asks the open blob for its length. That is one more exchange per file, before any segment is read.

For the version lookup I want to run the statement without a prepare, through Firebird's `IAttachment::execute` with an input and output message. That needs message metadata that I lay out myself, since there is no prepared statement to describe them. So the fb layer gets `Message::Describe`, which builds nullable fields and marks every one NULL at first. It also gets `Attachment::ExecuteOnce`, which returns false when the singleton select finds nothing. The query becomes "SELECT FIRST 1 ID, CURRENT_VERSION, UPDATE_MESSAGE ...". The columns are named explicitly because the output message is positional, so the code reads indices 0, 1 and 2 instead of calling `IndexOf`. The text fields are described as SQL_VARYING with the largest length a VARCHAR holds, 32765. `Describe` sets character set NONE on them, so the raw stored bytes reach `codec.Decode` as before. The `versionLookup` member goes away, and the file includes ibase.h for the SQL_LONG and SQL_VARYING constants.

For file content I keep the prepared, cached statement, because it runs once per file and reuse pays there. I only widen the query to return OCTET_LENGTH(F.UPDATE_FILE) AS UPDATE_FILE_LENGTH next to the blob id. The length then arrives in the row already being fetched, and the separate length query on the open blob goes away. I read the length only after the NULL check, because for a NULL blob the length column is NULL too. The blob is opened after the length is taken.

Edge cases come next. "No row" now depends on `ExecuteOnce` catching a call error that carries isc_stream_eof. Any other error must still propagate. I should check that the select is really refused with that code, and not handed back as an empty output message. NULL ID or text columns are a question: the output is nullable, but `GetInteger` and `GetBytes` are called without a null check. I need to look at what they do on NULL, and whether the old path had the same exposure. OCTET_LENGTH probably comes back as a BIGINT, so I should confirm that `GetInteger` accepts that type before casting to `std::uint64_t`.

I also need to confirm that ID, CURRENT_VERSION and UPDATE_MESSAGE are the procedure's actual output names. The lookup depended on those names before as well.

Tests should pin down:
- an existing version set returns the same id, version and message, including non-ASCII text;
- a missing version set returns nullopt rather than throwing;
- a real failure, such as a bad statement, still throws;
- `totalLength` equals the bytes delivered to the sink, for an empty blob, a small one and one spanning many segments;
- a NULL blob still sets `blobIsNull` and does not touch the length column.